Each platform service (dialogs, clock, cursor, beeps, URL opening, sound players and others) carries its own hand-copied holder for the installed implementation and default fallback. We want one shared mechanism, so every service behaves the same way and adding a new service stops meaning another copy.

Right now DialogService keeps its own function-local static shared_ptr, built eagerly as a QtDialogService. current() dereferences it. setCurrent() falls back to a fresh QtDialogService when handed null. Clock, CursorService, UrlOpener, SystemBeep and the rest repeat this nearly word for word. SpeechService already differs: it creates its default lazily and lets null be stored, to be refilled on the next current(). That kind of drift is what a shared holder, templated on the interface and its default, should stop. It also has to work with const interfaces such as Clock and NetworkStatus.

DialogService's own change is small. It gets an alias for the holder, current() delegates to get(), setCurrent() passes its pointer to set(), and MsgBox is left alone. The holder must keep today's contract: a null passed to setCurrent restores the Qt default. Tests should check that a test double installed by setCurrent is what current() returns, and that after setCurrent(nullptr) current() gives back a working default, not a dangling reference.